The test helpers for writing 8 kHz WAV files and for measuring how closely a recording matches the sent audio sit in the same helper unit as the network-namespace and process code for the SIP tests. Other tests that check audio need these helpers too, without pulling in libsndfile alongside the SIP process plumbing. The audio checks should live in their own reusable place, and existing tests should keep working unchanged.

Right now this helper source defines writeWav8k, which writes mono 16-bit PCM at 8000 Hz through libsndfile (the format baresip's aufile sends). It also defines bestCorrelation, which slides the recording against the sent samples by up to maxLag either way and keeps the best normalised correlation. Both are declared in the matching header next to enterLoopbackOnlyNetwork and the QProcess-based helpers. I want to move them into a separate audio-checks unit with its own header. The SIP header will include AudioChecks.h, so current callers still see the same names in kallomir::test and need no edits. This file then no longer needs sndfile.h, though it still uses other headers such as sched.h and unistd.h.

The bodies should move over unchanged. bestCorrelation has some edge cases to keep: sample pairs where j falls outside the recording are skipped, and best stays at 0 when either energy is zero. The build still needs checking so the new source is compiled and linked against libsndfile for every test target that uses it. The existing SIP audio tests passing unchanged is the right check. A small unit test could also pin a known shifted signal to a correlation near 1 and silence to 0.